The search benchmark compares the grid's every-column count only against the same count run through the same program code on a second session whose LIKE is SQLite's own. That shows what letter-by-letter folding costs compared with ASCII-only folding. It does not show how far the whole search path sits from the cheapest possible count of the same rows. I want the reference case to be the plainest query SQLite can answer for this search. Both cases must check that they reach the same count, so the benchmark tells us what the program's search actually costs.

Today the search benchmark registers two cases through `Contar`. Both call `authorization::ContarRegistros` with the same `Busqueda()` query. One runs on `foundation::Db()`. The other runs on `SesionConLikeDeSQLite()`, a second `DB_Dll` opened on the same file with `PRAGMA case_sensitive_like = 0`. Each case first calls `PliegaEnie`, which asks the session whether "Ñ" LIKE "ñ" and skips the run if the answer is not the expected one. So the only thing that differs between the two cases is the LIKE function. The query text, the grid's condition building and the ADO layer are identical. The gap between the cases is the cost of folding every letter and nothing more. That number is too narrow to say whether the search as a whole is slow.

I want the reference to be a direct count on the raw connection. It is a prepared statement against `V_MV_CPTE`, filtered by `BLOQUEADA = 1 AND TC = 'NP'`. It ORs SQLite's built-in LIKE over exactly the columns a non-date search covers: TC, IDCOMPROBANTE, NOMBRE, IMPORTE and OBSERVACIONES. The pattern is `%` + `kTexto` + `%`, bound once as `?1`. The loop only steps and resets the statement. I probably can reuse the bench's existing `RawPrepare`, `Check` and `Listado().Raw()` helpers, but I'll confirm their signatures. The program case keeps calling `ContarRegistros` on `foundation::Db()`. Both cases compare against `kEncontradas`. If the program disagrees, the skip message should say its count differs from SQLite's, because that is now what the check means.

I could keep the second session and just change what it runs, but a second `DB_Dll` would still go through the program's LIKE registration and query building. A raw `sqlite3_stmt` is the honest floor. Dropping the second session also removes `PliegaEnie` and the `vb/conv.h` include. The session-opening code in the listing file is being pulled into `AbrirSesion`, and the program case still relies on `Listado()` having opened `foundation::Db()`. Separately, the grid's condition is changing to compare text columns directly and keep `CONVERT(NVARCHAR, …)` only for IMPORTE. The grid tests and dialect tests are updated for that. The program's query is then much closer to the reference, which makes the comparison fairer.

The edge cases sit in the equality of the counts. SQLite's LIKE folds only ASCII, so the reference agrees with the program only if `kTexto` and the matching rows involve no letters outside A–Z. I should check the listing's data and `kTexto` with that in mind. IMPORTE is a number. SQLite's LIKE on it compares its text form, and the program's `CONVERT(NVARCHAR,[IMPORTE])` should agree on that. The dates take part only when the text is a date, so leaving FECHA out of the reference is right only while `kTexto` is not one. NULL cells yield NULL in both, so they match nothing. The statement must be finalized after the loop, and `SQLITE_TRANSIENT` keeps the bound pattern valid past the local string.

For tests, the benchmark's own guard pins down the main point: both paths must return `kEncontradas` on the 1M rows, or the run is skipped with an error. The dialect tests cover the rest of the LIKE behaviour. They check the plain-column search conditions, partial matches retried further along the string, multi-byte "_", the Kelvin sign and long s folding, and one pattern used with and without ESCAPE in a single statement.